Three Windows-specific tests (the held-file case, the letter-case rename case and the CJK/blank-names case) each build the merge-stage update context by hand. Each one repeats the same five lines that set the game-update flag, patch directory, merge target and temp path. The repetition makes the tests harder to read and easy to get wrong: a future field that every merge needs would have to be added in three places, and one could be missed. I want the tests to build their merge context in one consistent way, with no change to what they check or how they behave.

Right now heldFileStopsTheStagesAndStaysWhole, letterCaseRenameLeavesOneFile and cjkAndBlankNamesReachTheTools each declare a GameUpdateContext named merge. Each sets bGameUpdate to true, patchDir to the local patch directory, mergeTargetPath to game, and mergeTempPath to a path under the test's temporary dir. The temp name is "temp" in the first two tests and "临时" in the CJK test. The context then goes to runStage along with a StageEnd. Only the temp path differs between the three blocks, so this is plain duplication.

I'll add a small free helper next to the existing runStage and makePatch helpers. It takes the patch dir, game path and temp path and returns a filled-in GameUpdateContext. Each test then becomes a single line. I'm keeping the temp path as an argument rather than deriving it inside the helper. The CJK test uses a non-ASCII temp directory on purpose, so that non-ASCII names reach the tools, and hard-coding "temp" would quietly weaken that test. I'm also not building a fixture class or a test setup routine. The tests create different files and manifests before the merge, so only the context construction is truly shared. Returning the context by value keeps it a plain local that each test can still adjust if it needs to.

One edge case is field defaults. The helper default-constructs the context and sets the same four fields as before, so every other field should keep whatever default it had when the tests built the context by hand. Nothing else in the tests should change: the same runStage call, the same asserts on finals.first().bError, errorString and needMd5CheckPakDir. If other tests in the file build a merge context the same way, they probably should switch to the helper too, and I need to search for them. Any tests that set up a different kind of context, such as the patch-creation side, stay as they are.

No new test is needed because behaviour is unchanged. The three existing tests stay the check: the held-file case still has to report an error, the letter-case rename still has to finish without error, and the CJK case still has to finish without error or an MD5 recheck. They should pass exactly as before. It is worth confirming that the CJK test still writes into the "临时" directory, so the non-ASCII coverage is kept.